The BMP reader fuzz target still works on pictures of up to 4 Mi pixels. Each such input gets decoded, has every byte touched, and is then written and read back. That makes single runs slow and memory-hungry and cuts throughput. The cap should be a much smaller picture size so the fuzzer covers more inputs per second.

Today `SmallEnough` lets an input through when its width times its height is at most `MaxPixels`, which is `1 << 22`. It reads the dimensions two ways. When the first two bytes are zero, it takes two 16-bit dimensions at offsets 2 and 4. Otherwise, inputs under 26 bytes pass outright, and longer ones probably go through the 32-bit `Dimension32` path. Every accepted picture is fully decoded, scanned and round-tripped, so the cost of one iteration grows with the pixel count. At 4 Mi pixels a single input can take a large share of the time and memory budget. I will lower the cap to `1 << 18`, which is 256 Ki pixels.

I am changing the constant rather than relying on runner limits such as timeouts or RSS caps. With the constant, large pictures are skipped on purpose instead of being reported as crashes, and the header comment already says that the size checks for larger pictures are unit-tested. The `<=` comparison stays, so a picture of exactly 256 Ki pixels is still fuzzed. The file-header comment also states the limit, so it has to change along with the constant. A quick check should confirm that inputs just above the cap are skipped on both the 16-bit and the 32-bit paths.